Posting a stored Elavon daily file first loads the whole file into memory as a string and then copies it out to the work file. These files run to megabytes, so every run holds extra full copies for no reason. The work file should be written directly as the stored bytes are read, with no in-memory copy. Behaviour on failure must stay clear. A file that cannot be read, or whose work file cannot be written, is reported, posts nothing and leaves no work file behind. Once the problem is cleared, the same file posts in full.

Today `ProcessFile` calls `DAILYFILEINFO`, then `DAILYFILEDATA`. That function scans the row and builds a `std::string` from `row.Text(0)`. `ProcessFile` then passes the string to `MEMOWRIT` to create the work file. So the bytes exist in the client library's buffer and again in our string, all to land in a scratch file that is deleted after posting. The work file exists only so the rest of the run can read from disk. Nothing needs the bytes in memory.

My plan is a `DAILYFILEREAD` that takes a sink callback and hands it the row's `string_view` straight from the scan. `ProcessFile` passes a sink that calls `ADDTOFILE(work, bytes)`. I also pass an extra flag to `Scan`. I still need to confirm it selects the unbuffered row path I expect. `DAILYFILEDATA` stays, rebuilt on top of the new read, because other callers may still want a string. The header needs `<functional>` for the sink type. The guard keeps the sink to one call even if the scan returns several rows, so `written` reflects the one write.

`ADDTOFILE` probably appends, not truncates. That makes a leftover work file a risk, because a killed run's partial copy would get the new bytes tacked onto it. So I remove the work path before reading. On either failure path I remove it again: a failed read reports "Error retrieving Elavon file from database", and a failed write reports "Error writing Elavon work file". That way no half-written scratch file survives for the rest of the run to trip over. I am not syncing the file to disk. It is scratch, and the next run rebuilds a copy that a crash loses. The name now comes from `info->name` rather than `run.name`, since the write happens before `run` is filled in. I need to check that the two agree.

In the test file I have to create the write failure without touching the code. If I put a directory at the work path with a child inside, `fs::remove` cannot delete the non-empty directory. Its error code is swallowed, and `ADDTOFILE` then fails to open the path as a file. That gives the write-error branch a real trigger. After `fs::remove_all` clears the directory, the same id should post normally.

The new test should pin down several things. An id with no stored row, 999999, returns false and adds exactly one Notes row for the retrieval error. With the folder in the way, the call returns false and adds exactly one Notes row for the work-file error. No `transaction` rows appear, so nothing is posted from a partial state. After the folder is cleared, the call succeeds and produces the one SALE. The work file no longer exists afterwards, which shows the normal cleanup still runs with the streamed write.

While I'm in the test file I'll also sort the includes, putting `<fstream>` before `<functional>` and `workflow/Tasks.h` after `support/TestFiles.h`. I'll rewrap the over-long string and expectation in the cost-row test and the long `EXPECT_EQ` in the left-out-line test to the formatter's layout. None of that changes what those tests check.